Test runs that open serial devices write their UUCP lock files into the machine's real lock directories, /run/lock and /var/lock. Tests need a way to point the program at a lock directory of their own, so that runs leave nothing behind. When no such directory is set, or it is set empty, the system directories stay in use.

Today PortRoots::FromEnvironment fills ports_dir from the environment and sys from TOLVEX_SYSFS_ROOT. It leaves lock_dirs at its default of {"/run/lock", "/var/lock"}, so whatever reads PortRoots always locks in the system directories. The override belongs in uucp_lock, as LockDirsFromEnvironment reading TOLVEX_LOCK_DIR. That way PortRoots, the CLI's LockRoots and the single-device opener all take the same answer, instead of each reading the variable itself or keeping kSystemLockDirs. In FromEnvironment I assign it right after the sysfs override and before the early return taken when the ports dir is not the fallback. Both paths then carry it.

An empty value has to count as unset, like TOLVEX_SYSFS_ROOT. The test should cover three cases: a set value, unset, and empty. It should check both LockDirsFromEnvironment and PortRoots::FromEnvironment().lock_dirs. The PortRoots header comment should also say where lock_dirs now comes from.